Three writers (text files, the picture cache, and the log rewrite when an append would go over its cap) each create a temporary file, write it, and rename it over the target by hand. Each has its own write loop, naming and cleanup, and they already differ. I want one shared replace-a-file routine with one naming rule, so the writers cannot drift apart further.

Today this header declares isTemporaryFileName, which recognises the text writer's leftover "<name>.XXXXXX" files. The picture writer builds its own ".<name>.XXXXXX" with mkostemp, has its own writeAll, skips any sync, and checks leftovers in isPictureWriteName by looking for ".pic." at a fixed offset. rewriteNewest in the append code repeats the whole sequence: mkostemp, fchmod to the old mode, fdatasync, rename, and unlink on failure. It also has a writeAll that sets ENOSPC when a write returns zero. I will put the routine, the shared writeAll and the name predicate in one common replace-file header. Each caller states whether it needs durability, a hidden dot name and a mode. This header then drops the declaration and its QStringView include. Other users of isTemporaryFileName probably need the new include, and I still need to check which ones exist.

The shared writeAll should probably keep the ENOSPC behaviour, because rewriteNewest reports systemError(). The picture cache stays non-durable, since its reads are checked and a cut write only costs a picture that gets made again. isPictureWriteName now needs more than eleven characters after the dot and a ".pic" target, and the suffix must follow the six-character rule. Tests should cover that a crash-left ".a.pic.XXXXXX" is recognised, that a wrong or short suffix is rejected, and that an over-cap rewrite still replaces the file whole.